The analysis window's behaviour lives entirely inside the window widget. Loading a range, ticking channels, the span box, the track bar, zoom and scroll, the caption, the axis ranges from the settings and the pointer readout all hang off Qt widgets. None of it can be exercised in a test, or driven by a tool that renders charts, without building a real window. I want the same behaviour held in an object that needs no widget and can be tested and driven on its own. The window should only display that state and pass the user's actions to it, and what the user sees must not change.

Today TChildform owns everything. It holds Settings, which starts from an initialSettings helper with empty labels and zeroed numbers. It holds the two chart models Chart and Chart2 and sets up their axes, margins and zoom mouse action in its constructor. It owns Analysis, the SpanTextTyped flag, MonthMode and DayIndex, and the caption parts CaptionFrom, CaptionTo and FilesFound. GraphCheckboxClicked reads the check box and calls ShowGraph or HideGraph, and on failure it unticks the box itself under a QSignalBlocker. The rules are tangled with the widgets they read from, so checking "ticking with no log asks for a log file first" means clicking a real QCheckBox.

The plan is to move the document and the view state into a QObject, TAnalysisViewModel. It takes the charts' initial axis layout, the settings copy, the fixed-range clamping that setFixedRange does now, the ticked set, the span, the slider, the caption and the readout text. Its operations keep the handler names (GraphCheckboxClicked, SpanTimeChange, SliderTimeChange, ChartZoom, ChartScroll, StepLeftOrRight, ResetWindow), so the rules are easy to follow across the move. I could instead split the pure functions out and leave the state in the widget. That would still leave the ticked set and span bound to widget state, though, and a render tool needs the whole state without a window.

The window then becomes an observer. connectModel wires captionChanged, spanChanged, sliderChanged, channelsChanged and commandsChanged. showChannels re-syncs every box's checked and enabled state from IsTicked and IsEnabled, under a signal blocker so the toggled handler does not feed back. That also covers the failure case, because the model unticks the channel and raises its error, and the redraw clears the box. The hard-coded disabling of Volume and Energy at startup goes away in favour of IsEnabled, which allows them only in the month span. showSlider copies Maximum, Position and Enabled. UpdateSpanItems grows or shrinks the combo to SpanItemCount, retranslates every item, and forces the edit text only when SelectedSpan is non-negative. So text the user typed stays, and SpanTextTyped is no longer needed in the widget. UpdateLocalActions asks CanOpenInSpreadsheet instead of reading MonthMode and DayIndex.

The chart views need a home too. A bundle named Charts, built from the view model, should own the values and outputs views. It probably also takes over the axis label function and the plot alignment that the window sets up today, and I need to check that it does. The scroll timer stays a widget concern, so closeEvent and a new LoadRange wrapper stop it before handing off to the model. showReadout puts the cursor line on both views and takes ReadoutLines from the model. It emits readoutChanged only when the joined text changes, and shows or hides a tooltip at the cursor. ApplySettings forwards to the model, then repaints the colour marks and captions from the settings passed in, and the other readers go through GetSettings().

Some edge cases need care. ResetWindow must clear all fifteen ticks, not only the enabled ones, or a daily total ticked in month span would return on the next range. Changing the time window must hide the ticked graphs in panel order and show them in reverse, so the first channel stays on top. The includes change with the move: Conversion, Platform and Spans leave this file, and QCursor and QToolTip come in for the readout.

Tests should run the model with no window. Ticking before anything loads should raise TxtMsgOpenLogFirst, leave the channel unticked and keep the caption at TxtNew. After loading a sample day, ticking should show the channel, IsEnabled should follow the span for Volume and Energy, and ResetWindow should return to the empty state with the day span.